The About test and the Results window test each check their placed labels the same way: find the label by name, then check its position and its grey text colour. This duplicated checking should live in one shared place, so the two tests stay consistent and any change to the label style is made once.

In TestAbout::labels, the loop over the placed labels runs the same four steps each time. It looks up each QLabel with findChild, verifies it exists with QVERIFY2 and the name, compares pos() with the expected point, and compares the WindowText palette colour with QColor(73, 73, 73). The results window test repeats these steps word for word, apart from a text check. I am moving the lookup, position and colour checks into a CheckPlacedLabel helper in a shared labelcheck.h, taking the widget, the name and the expected position. Both tests will include it.

A QCOMPARE or QVERIFY that fails inside a helper returns only from the helper, so the test would keep going. I therefore check QTest::currentTestFailed() right after each call and return if it is set. This also stops the later title lookup from running after a failure.